The DirectoryChooser test file does not match the project's formatting style. Its includes are out of alphabetical order, and a short one-statement TearDown and one assertion are wrapped across several lines. The file should be reformatted to the style, with no change in behaviour, so the format check stays clean and future diffs stay small.

The test file places `<functional>` before `<fstream>` in its include block, which breaks alphabetical include sorting. `TearDown` holds a single `fs::remove_all(root)` call yet is spread over three lines. In `ChosenFolderComesBackWholeAndFirstInHistory`, the `EXPECT_EQ` comparing `HistoryList().Items()` to the expected vector is split in two, though it probably fits within the configured column limit. These are the layouts an automatic formatter with sorted includes, short inline functions and a wide column limit would rewrite.

I will only reorder and rejoin lines and will not touch the logic. Swapping the two standard headers is harmless because neither depends on the other's order. The fixture's setup, cleanup and every assertion keep their exact meaning, so the existing tests are the check. They should build and pass unchanged, and no new test is needed. Other files may get the same treatment, but that still needs a look.